The tax book cannot yet be exported as a JPK_PKPIR (3) structured file, because the database has nowhere to keep what that file needs. Book entries have no KSeF invoice number, contractor tax number, research-and-development cost description and value, or notes. Invoices have no KSeF number. The company has no tax office code, owner's first name, surname or date of birth, and no opening or closing stocktaking values for the year. Existing files must keep every row when opened. The invoice listing should show the KSeF number and allow finding an invoice by its full KSeF number.

Today the schema module builds its tables from `tables(int version)`. It appends the later tables, such as `Ewidencja_Vat`, whatever the version. Migration goes through `steps()`, which for now holds `toVersion2` and `toVersion3`. Version 3 only reindexes Polish text. `views()` takes no version and always produces the same `Zestawienie_Faktur` view. The book, invoice and company tables have none of the columns the JPK_PKPIR (3) file draws on, so the export and its settings window have nothing to read or store. I need a version 4 of the schema.

The new columns are wanted in two places. New files built at version 4 need them in their table definitions, and old files need them in a step that adds them. I put the column definitions in one function, `columnsOfVersion4(tabela)`, and use it from both places so they cannot drift apart. In `tables()`, when the version is at least 4, I append its result to `Ksiega_podatkowa`, `Faktury` and `Firma`. In `toVersion4`, I walk `tables(4)` and issue `ALTER TABLE … ADD COLUMN` for each column the function returns, which is nothing for the other tables. Rebuilding the tables by copying rows, as `toVersion2` does, would be heavier than this needs. Adding columns in place keeps every existing value and rowid, and the new columns come last. That last point matters: the invoice row read with `SELECT *` after the upgrade is its old self followed by one empty field. The two stocktaking values carry `DEFAULT 0`, so the existing company row reads 0 rather than null. The other new columns stay null.

The invoice view has to expose `Numer_KSeF` from version 4 on. Earlier callers must keep the old shape, because `toVersion2` creates the views at version 2, before the column exists. So `views()` gains a version parameter. `statements()` and `toVersion2` pass their own versions, and the KSeF field goes in through an `arg` only at 4 or above. SQLite views cannot be altered, so `toVersion4` drops `Zestawienie_Faktur` and recreates just that view. It picks the view out by looking for "VIEW Zestawienie_Faktur " with the trailing space, so a view with a longer name sharing that prefix would not match. The other views are left as they are.

The invoice list searches by the whole KSeF number, so `indexes()` adds `Faktury_Numer_KSeF` at version 4. The upgrade takes the Faktury indexes and runs only the one naming `Numer_KSeF`; running the rest again would fail on indexes that already exist. I still need to check how `indexes(version, on)` filters by table, because this step relies on that filter including the new index.

Edge cases: a file already at version 4 never reaches this step, since `steps()` runs by index from the stored version. The column limits, such as 35 for the KSeF number and 81 for the surname, have to match whatever the export and the settings form enforce. Those code paths still need a look. `currentVersion()` probably follows the length of `steps()`. If it does not, it needs raising to 4.

A test should create a version-3 file with an invoice and book rows, then open it. It should check that the version becomes current, that every earlier book column is unchanged, and that an invoice row is its old row followed by an empty field. The new book columns should be null, the company's office and birth date null, and the stocktaking values 0. It should also check that the invoice view returns `Numer_KSeF` and that the new columns keep their length limits.